Over Firebird, the import batch books every order file in its own transaction. When the database connection drops in the middle of a batch, each remaining file fails in turn and is reported on its own, and the run still looks like an ordinary failure. Orders should be booked in groups so the batch runs faster. A lost connection should stop the batch cleanly: committed work stays and is archived, the untouched files wait for the next run, and one message names the database and how many orders wait. Such a run must not count as a success.

Today BOTAO_IMPORTA handles each file failure the same way. It reports it through report.critical, rolls back that file's transaction, leaves the file in the folder and goes on. BatchSummary::success() checks only sessionOpened, failed, notBooked and bookedWithMissing. On Firebird, one transaction per order is slow. Once the connection is gone, that "report and continue" loop would raise a critical message for every remaining file against a dead connection. DatabaseError now has connectionLost(), and IConnection offers savepoints on Firebird (hasSavepoints()). That lets me group orders into one transaction that commits about every second, and undo a single failing order with rollbackToSavepoint without losing the rest of its group.

The main rule is ordering. A file is archived, and its order logged, only after the commit that holds its order has returned. If the commit throws, it has already rolled back, so none of that group's files may be archived. When connectionLost() is seen, the batch stops instead of continuing. The uncommitted files stay for the next run, and one report.critical names connection->description() and the count. I am adding a `waiting` count to BatchSummary and making success() require it to be zero, so a stopped run never reads as a success. summaryLine() probably needs to mention waiting orders. The ODBC path has no savepoints, so it probably keeps one transaction per order.

Tests should pin down these points. A lost connection during a group leaves every file of that group in place and reports once with the right waiting count. Files of groups committed earlier are archived. A single bad order inside a group is rolled back alone while its neighbours commit.